Opening or re-sorting records with long, out-of-order memos is slower than it should be. Sorting their parsed entries moves whole entries, strings included, many times over. Each parsed list also keeps noticeably more capacity than it needs, and because the list lives as long as its grid row, that waste adds up over a large grid. Memos should sort faster and hold only about the memory their lines need. The resulting order must stay exactly as it is today, including the relative order of entries with equal keys.

Right now `sortEntries` returns early when the entries already satisfy `before`. Otherwise it runs `std::stable_sort` on the `Entry` objects themselves, so every swap moves a string-holding entry and every comparison goes through the type comparison in `before`. I want to sort small plain records instead. Each record holds the type copied into a fixed 20-byte, space-padded array, plus `from` and the original position. Comparing with `memcmp`, then `from`, then the position gives a strict total order, so plain `std::sort` reproduces the stable result. The entries then get permuted once through `applyOrder`, which still needs a look to confirm it applies the index order the way I expect.

The risk is whether a padded `memcmp` really matches `before`. Types longer than 20 characters get truncated, and a character that sorts below a space would order differently against the padding. I need to check what `before` compares and how long `type` can actually get. Positions are stored as `uint32_t`, which is fine for memo sizes. Memos that are already sorted keep the early return untouched.

In `ReadEintraege`, reserving `memo.size() / 20 + 1` against 25-byte lines over-reserves by design. Counting `'\n'` and adding one fits one entry per line and still covers a final line with no newline. Tests should pin down that unsorted memos, including ties on type and `from`, come out in the same order the stable sort gave. They should also cover a memo without a trailing newline.